When an input goes away for good, a capture in the tests currently waits the library's full resume wait before it ends. That makes the tests slow. The shared server fixture should have captures end about a second after the input disappears. Tests that exercise resuming should still be able to choose a longer wait.

Capture now reads its resume wait when it is constructed. The value comes from a process-wide setting that defaults to Capture::kResumeWait, and tests can change it through SetResumeWaitForTesting, which is declared in TestHooks.h. Only captures opened after a call pick up the new value. So the setting has to be applied before the server starts and before any capture opens. The right place is the start of ServerFixture::StartServerAndLibrary, ahead of server_.Start() and BASS_RecordInit. I pass kShortResumeWait, which the testing header defines as 1000 ms, rather than hard-coding seconds(1). A few other fixtures already set their own value in SetUp, and they could adopt the constant later.

The setting is global and is never reset. Any test that needs a longer wait must therefore set it after this fixture runs and before it opens its capture. The fixture comment says only that tests of the resume wait longer, not when they must set it. A test should check that a capture whose input vanishes permanently ends in about one second, not after the library's default wait.